The two dialogs, the fault report and the factory-reset confirmation, end the program on their own. After showing a fault, checkError calls std::exit with the fault status. When either dialog's screen cannot start, or loses its terminal, the program panics. The caller never gets a chance to unwind or choose the exit status itself, and tests cannot watch these paths without death tests.

What is wanted: both dialogs hand their outcome back to the caller. The fault dialog gives back the status to end with. The confirmation gives back its answer, or the screen failure. The caller ends the program.

Today checkError shows "Fault: " plus the message with a Close button. Once the dialog closes it calls std::exit(ExitFault). areYouSure builds an almost identical screen with Yes and No buttons and returns true only for "Yes". Both go through runOrPanic, which calls panic when screen.run() reports a failure. So neither function ever returns a failure to its caller. The fault path exits the process mid-call, which skips any unwinding the caller might want. The tests have to use a ReportingTerminal that writes to stderr because a death test only sees the exit status and the output.

Screen::run now appears to return an Error rather than an optional string. That fits a Result-based flow. I'll factor the shared screen setup into one helper, runDialog. It takes the text and the buttons, stores the chosen label, and returns that label, or the Error from run. Ctrl-C stops the screen without invoking the done action, so the label stays empty. That empty label is what keeps the confirmation's answer at no. One helper removes the duplicated setRoot/setFocus/enableMouse sequence, and it keeps mouse behaviour the same for both dialogs. I prefer this to keeping runOrPanic and only dropping std::exit: panicking would still bypass the caller, which is the actual complaint.

checkError becomes a function returning int. An empty error gives ExitOk without showing anything. Otherwise it returns ExitFault however the dialog was closed: Close, Enter, Escape or Ctrl-C. Carrying on after a fault must never end in a success status. If the fault dialog's own screen cannot run, I return whatever reportScreenFailure gives. The header describes this as ExitScreenFailed with the reason on stderr. The exit constants now come from app/exit_status.hpp, so ExitFault leaves the dialogs header. areYouSure returns Result<bool>, true only when the chosen label equals "Yes". Both functions get [[nodiscard]] so nobody silently drops the status.

Callers need a look. Anything that called checkError as a statement must now return or exit with the int when it is not ExitOk. Anything using areYouSure as a bool must handle the error case. The settings form no longer includes panic.hpp either, so the same treatment probably applies elsewhere. The test helpers lend and click move into shared test support.

Tests should pin down several things. ExitOk for an empty error with nothing shown. ExitFault for each way of closing, checked directly rather than through a death test. The terminal is given back and mouse reporting is off afterwards. What appeared inside the dialog's border. For the confirmation, the "Yes" and "No" answers, and that Ctrl-C and Escape give false. A run that succeeds is asserted ok, so a screen failure is reported rather than read as no.